The test sources no longer match the project's formatting style, so every run of the formatter reports or rewrites them. The mismatches are include blocks whose headers are out of order and one-line PrintTo helpers that the style wants split across lines. The test files should be brought into line with the formatter so it runs clean on them. Then real edits stay easy to review instead of being buried in formatting noise. Behaviour must not change: the same tests, the same cases and the same printed case names.

In this test file, `<ostream>` sits at the top of the POSIX system-header block, ahead of `<sys/file.h>` and `<unistd.h>`. In the project-header block, the two `export/` includes come after the three `state/` ones. Each parameter struct (SplitCase, IdCase, UnreadableCase, SlotCase) has a `PrintTo` written on one line that streams `c.name`. The configured formatter probably sorts each include block and refuses to put a short function on a single line, so it keeps flagging all of these.

I'm applying what the formatter itself would produce, not inventing a new layout. That means sorting within each existing block and not merging blocks. So `<ostream>` moves to the end of its block and stays separate from the standard-library group below it, and `export/` sorts before `state/`. Each `PrintTo` body goes onto its own line, and the comment saying test listings name the case, not its bytes, stays above it. Reordering headers is only safe if no header depends on being included after another one. These are self-contained headers, so that's probably fine, but a build will confirm it.

The same formatting issue exists in the sibling test files. Those get the same treatment: sorted includes, split `PrintTo` helpers, long initializer and expectation lines wrapped, trailing comments aligned, and one `INSTANTIATE_TEST_SUITE_P` reflowed. No test needs to be added. The checks that matter are that the suite builds, that the same parameterized cases run under the same names, and that a formatter check reports no changes.